Search result snippets are slow to appear. Every word of every page gets folded into search keys again, even though pages repeat their words many times, and the list redraws once for each snippet that arrives. Snippets should appear quickly, with the list updated in a single pass.

Right now QueryMatcher::scan lower-cases each token and calls m_book.searchKeys on it every time. It then decides on the spot whether the key starts map back to the text: they do only when lower-casing keeps the length and there is one start per key. Folding is the costly part of a scan, and the same words come up again and again within a page and across pages. So I want a per-word cache on the matcher that holds the keys and their starts. Because the cache is filled from const scan, it has to be mutable. I will store empty starts to mean "not mapped", so scan only checks isEmpty and the rule stays in one place. A word that folds to no keys also ends up with empty starts, but the key loop never runs for it, so that is harmless. The cache is keyed on the original text, not the lowered text, because the mapping check depends on the original length. To bound memory, I clear it once it holds more than 100000 entries.

On the widget side, each snippet is currently delivered on its own, and applySnippet walks the list for each one until it finds that snippet's row. Instead I will collect them into a hash and deliver them all at once, apply them in one pass over the rows, and then emit snippetsMade. Tests should check that snippets and their highlights are unchanged for words whose lower-case form differs in length, and that repeated words still highlight at the right offsets.